After a second-order (Theorie II. Ordnung) run, the drawn moment diagram and deflected shape of a bar are only interpolated from the end values of each result piece. For a beam-column on two supports with zero end moments and zero end deflections, the plot shows nothing between the supports, even though the real midspan moment and sag are large and grow with the axial compression. The diagrams should show the exact second-order solution along the bar so that users see the amplified values where they occur.

Today SchnittkraftlinieZeichnen builds its eleven points with HermiteStuetzwerte from the piece's end forces (NA/NE, QA/QE, MA/ME) and the end load intensities. BiegelinieZeichnen evaluates HermiteWert from the end displacements and rotations. That cubic is fine for first-order results. Under axial compression the true moment line and the deflection follow trigonometric functions of k·x. A simply supported piece has MA = ME = 0, and the Hermite moment curve built from −MA, −QA, −ME, −QE cannot contain the sec(kL/2) growth at midspan. A plain Hermite curve built from the end rotations misses the extra sag as well.

Other files extend Stababschnitt with an Exakt flag and an ExaktesElement record (length, the piece's Anfang/Ende within it, EA, EI, the N0+N1x+N2x² axial force, the loads, free strain and curvature, and the six local end displacements). With that, the drawing can ask the element's own solution for values. For section forces I take the eleven values from AbschnittStuetzwerte for NORMALKRAFT, QUERKRAFT or MOMENT, and negate the moment so it is still drawn on the tension side. These go in a stack array, so the delete[] runs only when v came from HermiteStuetzwerte. For the deflected shape I use AbschnittVerformung when it succeeds and otherwise fall back to Hermite. Records without Exakt, and any art outside the three, keep the old path and its error message. Replacing the interpolation everywhere would change first-order plots for no gain.

The test should set up one exact record by hand: EI 21000, P 4000, q 10, L 4, end rotations ±φ from the closed form, and all end forces zero. Point 5 of the moment polyline must lie near 300 + 0.5·q/k²(sec u − 1), and point 0 must stay at 300. At scale 1000, the midpoint of the deflection line must sit at x 500 with its y matching the closed-form sag.